The day and month name tables in `LongDateText` do not match the project's formatter layout. The `kMonths` initializer runs past the line-length limit, and `kDays` is not column-aligned. A formatting check will flag both. Please reformat them to the standard style without changing behaviour.

`LongDateText` builds a long date string from two static arrays, `kDays` with seven weekday names and `kMonths` with twelve month names. The `kMonths` initializer is packed six names per line with column padding. Together with the declaration prefix, that makes the lines far wider than the neighbouring code, probably past the configured column limit. `kDays` sits on two lines, but its first entry is not padded to line up with "Thursday" below it. This is purely a layout problem that the formatter would rewrite anyway.

I regroup the months into three rows of four, padded so the columns line up, and pad "Sunday" to match "Thursday". I keep both the contents and the order of the names exactly as they are, because the weekday index computed from `date.days` and the month index from `SplitDate` depend on them. I could shorten the declarations or move the tables elsewhere, but that goes beyond a formatting fix. No test is needed beyond the existing date-text checks still passing unchanged.